Picture runs now go through the prepared-statement path for their row operations. That path handles texts in UTF-16, and it costs too much on the addresses and texts a run handles thousands of times. Texts should go in and come out as UTF-8, the file's own encoding. Any script, including non-Latin letters and emoji outside the BMP, must come back unchanged. The same text must still find its row.

Today SqlStatement::bind hands the QString's utf16() buffer to sqlite3_bind_text16 with SQLITE_STATIC. Because of that, the header warns that the caller's text must live until the step. SqlStatement::text reads the column back with sqlite3_column_text16. The file stores UTF-8, so probably every bind and every read makes the library convert. I would rather let Qt convert: toUtf8 on the way in, fromUtf8 on the way out. Once the statement binds its own converted copy, the temporary UTF-8 array has to outlive the call. So I keep one QByteArray per parameter index in the statement, grown on demand. That way SQLITE_STATIC stays valid, the library copies nothing, and the caller no longer has to keep its text alive. I use a QVarLengthArray with nine inline slots, so the usual statements need no heap allocation. Indexes start at one, so slot index-1 is used.

Separately, countersText is rebuilt for every picture, so I format it with one snprintf into a fixed buffer, clamping the length. The test should push a URL with CJK, Cyrillic and an umlaut, plus a text with guillemets, a dash, CJK and a surrogate-pair emoji. It should take them through the queue, the running row and the picture tables. It should check the values read back and that findFirst finds the row by the same text.